A question that offers its own buttons, with a long text below that can be selected and copied, lives only inside the update preflight code. Other dialogs cannot ask such a question. The wanted outcome is that any dialog can ask it through the common message box. It should also be scripted in test mode the same way as yes/no questions.

Today the preflight header declares ChoiceDialog, a QDialog subclass with a static ask() and its own setNextChoices(). Under MessageBox's test mode it is recorded as a question: a scripted Yes picks yesIndex, a No picks the default (index 0), and queued choices override both. Its placement ties a general widget to one feature. Its test queue also lives apart from the MessageBox hook, so tests have two places to reset. I am moving it into MessageBox as a static choose(). It takes the text, the buttons and yesIndex first, then details and detailsLabel as optional arguments, so a plain choice needs no details. The choices queue goes into TestHook, which setTestMode() already resets. setNextChoices() replaces the single-answer setNextAnswer() helper. The test wrapper gets a choose() that feeds the queue, and every caller of ChoiceDialog::ask and setNextAnswer still needs updating.

A few edge cases matter. The recorded text is the question alone when details is empty. Otherwise it is the question, a blank line and the details. Esc or the close box returns -1. The first button is the default and takes focus. The box is capped to the available screen size so a long list scrolls inside it. Tests should pin down several things: a queued choice beats a queued Yes, a Yes maps to yesIndex, a No maps to 0, and the recorded text joins question and details with the blank line.